In remote mode, a folder mapping can mark its files as record stores on the file service, not as byte files. Today the table layer treats every table as a local byte file. It cannot tell which tables should read, write and search through the service.

This file keeps the folder mappings in g_mappings under g_mappingMutex and the open files under g_fileMutex. Each OpenFile carries a remote handle and a mapping flag. Outside this file there is only isLocalFile to learn about a handle. The record layer and the project loader can't ask whether remote mode is on, which mapping flag a path would be opened under, or what the remote handle and flag of an open file are. They need that to route record stores (flag 2) to the service.

I'll add four small accessors next to isLocalFile. The three that read the mappings or the open files take the right mutex, and remoteModeOn reads g_remoteMode atomically, so callers never touch these globals. remoteMappingFlag returns 0 when remote mode is off. It returns the flag of the first mapping with a non-zero flag whose local prefix matches the path, and 0 when none matches. remoteHandleOf gives 0 for an unknown handle. mappingFlagOf gives 0 unless the file is remote. The header comments have to say this. Tests should check that paths under a record-store mapping report 2, and that local handles report 0.